Each call outcome has three language keys: the short type for the data view's row, the type written to exports, and the text used in place of the duration when a call was not connected. These keys are spread across three separate per-outcome functions. Adding or changing an outcome means editing several places that can drift apart. I want one place per outcome that says all three keys, with the displayed and exported texts unchanged.

Today `CallRowTypeKey`, `CallExportTypeKey` and `CallNotConnectedKey` each switch over `CallOutcome`. Both outgoing outcomes give "DialOut" and "DialledCall". Incoming gives "DialIn" and "IncomingCall". Missed falls through to "MissedCall" for both. Only `kOutgoingNotConnected` ("CancelledCall") and `kMissed` ("NoAnswer") have a not-connected key; the rest return null. The three callers are the duration text, the export row and the data view row. Each asks a different function about the same outcome, so one outcome's keys are never seen side by side. I could keep the three functions and only tidy them. Instead I'll return a single struct of the three keys from one lookup table, one row per outcome. That puts each outcome's mapping on a single line, and the callers just pick a field.

The table is indexed by the enum's integer value, so its rows must follow the declaration order of `CallOutcome`. I'll note that beside the table and still need to confirm it against the enum. The old row and export switches fell back to "MissedCall" for any value they did not list, and the not-connected switch fell back to null; the table has no such fallback. That is probably fine if `OutcomeOf` only ever yields the four values, but it needs a look. The header comment moves onto the struct's fields, and the three call sites switch to the fields. A test should check all three keys for every outcome against today's values. It should especially pin down that `kOutgoing` keeps a null not-connected key while `kOutgoingNotConnected` gives "CancelledCall".